Windows are set up in two separate calls: one fixes the size, flags and background, another centres the window. Name and title are set elsewhere, by hand, in every window. When a window's design is larger than the available screen area, centring pushes its top and left edges off screen, cutting it on both sides. Each window should be laid out from its design description in one step. A window too big for the screen should open at the screen's top-left corner of the usable area.

Right now fixeFenetre takes the width, height and background colour as loose arguments. It sets the window flags, fixes the size in twips divided by 15, and paints the background. A separate centre call moves the frame's centre onto the centre of the screen's available geometry. Every window also has to set its own object name and title, so the data for one window is spread across several places. The controls are already moving to be built from a description row (construit taking a Plan). The windows should follow the same pattern by taking a description of the window.

I'll fold both functions into one, dessineFenetre, which reads name, title, size and background from a Fenetre record. It converts the name with QLatin1String, the title from UTF-8, and the colour from an RGB value. I'm merging rather than keeping centre separate because every window needs both steps in the same order.

For the position, I still centre the frame on the available geometry. Then I clamp the left and top with std::max against the available area's left and top, so an oversized window loses only its right and bottom edges. The early return when there is no screen stays. Callers of fixeFenetre and centre must switch to the new call and drop their own setWindowTitle and setObjectName calls. A test should check that a small window is centred. It should also check that a window larger than the available area starts at that area's top-left corner.